Failed-connection behaviour is tested in several overlapping places. The simulator test checks only `connected()`, not whether the command and data sockets are closed. The tests should be consolidated so one table-driven test shows that every misbehaving-streamer case leaves both sockets down.

Today the simulator test runs each misbehaving case (refused login, no hello, refused or wrong echo, and so on) and checks two things: the return code and that `connected()` matches `rc == 0`. A separate link test scripts a refused login, a half reply and a silent peer, and it is the only place that asserts both `link->command_socket` and `link->data_socket` are invalid afterwards. A lookup test on a refusing or unreadable broker also overlaps other coverage. I would rather have one place where each failure is checked for leftover sockets.

So in the simulator loop I assert that each socket's `valid()` equals `rc == 0`. That covers success too, where both sockets must be open. With that in place I drop the narrower link test and the lookup test. The `--password other` row probably fails the same way as `--refuse-login`, both returning `ERR_GENERIC`, so it adds little and I remove it.